The sources are formatted inconsistently. Trailing comments are padded with two spaces in some places and one in others. Some statements run past the line width the rest of the code keeps to. Include lists are not in order, and short structs and functions are squeezed onto single lines. Every file should follow one automatic formatting style, so reviews show real changes instead of whitespace noise, and so anyone running the formatter gets no unrelated churn. Behaviour must not change.

In this file the `TTypPohladu` struct puts two spaces before its trailing comment. The `TypyPoli` table lists one entry per line, also with a two-space trailing comment. In `DefinujPohlad`, the `stlpce.push_back` call that picks the column letter, falling back to 'S' when the suffix is not a single ASCII character, sits on one line that is too long. None of this is wrong as code. It just does not match what the formatter produces, and the other files have the same problems: unsorted includes, one-line structs, long test assertions, and continuation lines aligned by hand.

I am not hand-editing toward some preferred look. I run the formatter over the whole tree, so the result is reproducible and the next run is a no-op. That means I accept its choices even where they read slightly worse. The clearest case is `TypyPoli`, where it packs two entries per line. The "memos show their whole text" comment now trails a line holding both the 'B' and 'M' entries, so it reads less precisely than before. I keep it because the formatter would only undo a manual fix, and I do not want to add suppression markers for one table. The reformatting changes no tokens, only whitespace and line breaks, so the lookup order in `TypyPoli` and the 'S' fallback stay exactly as they are.

Other files need the same treatment in the same sweep, including the main-window tests, the column-storage code and the column-sum tests. Doing it all at once keeps later diffs clean. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.